The server module carries type-library plumbing it never uses. That includes a separate module instance handle, a type-library module handle in the class table, and a library ID looked up at module construction. Alongside it, the cached class factory relies on hand-rolled lock-free publication and raw reference counting. Strip the unused state and make factory caching simple and obviously correct, so the code is easier to read and maintain.

Right now the resource record keeps `m_hInst` next to `m_hInstResource`, and both point at `__ImageBase`. `g_classTable` is constructed with a type-library `HINSTANCE`. `CAtlModuleT` calls `T::GetLibId()` to fill a static `m_libid`, which is why `CTorvoShellMenuModule::GetLibId` returns `LIBID_TorvoShellMenuLib`. The DLL probably never registers or loads a type library from any of this, so the handle, the `TypeLibraryModule` accessor, `GetLibId` and `m_libid` can all go together. Before deleting `m_hInst` I still need to search for other readers of it, since the surrounding code isn't all in front of me.

The class table reads `pCachedFactory` without the lock through `atomic_ref` acquire/release, with a double-checked create under `m_csObjMap`, and releases the factory by hand. I'd rather take the lock on every `GetClassObject` and hold the factory in a `ComPtr`. Class-object requests are rare, so the cost is negligible, and the publish/acquire reasoning disappears. The entry's factory slot becomes a `ComPtr`, so `g_classTable`'s initializer passes `{}` instead of `nullptr`. A test should cover two things. First, a second request returns the same factory without creating it again. Second, a failed creation leaves the slot empty and the HRESULT propagates.